Amounts in lottery source files are read too loosely today. A money field such as "5e6" or "1.5" is taken as 5 or 1. A figure too long to hold is quietly dropped, as if it had not been published yet. Nothing tells the user either of these happened. We want whole amounts read strictly, still allowing thousands grouping and a trailing note. Empty text should stay "not published", and any other bad value should be kept as unknown with a stated reason. A hostile or broken answer with huge numbers of records or rejected lines should also not grow without bound.

LeadingAmount trims the text and scans digits, skipping a comma only when digits came before it and a digit follows. It stops at the first other character and returns the value, or nothing when there were no digits or more than 18 of them. That one empty result covers three different cases: the text is empty (not published yet), the text is garbage, and the number is too large. Stopping at any character also means "5e6" reads as 5 and "1.5" as 1. Callers get a plausible wrong number and never hear about it.

I'm replacing it with ReadAmount, which returns a value plus an optional problem string. Empty text after trimming gives neither, so "not yet published" keeps its meaning. The overflow check now compares against MaxAmount before each multiply, instead of counting digits, so the limit is a real amount bound and not 18 digits. No digits at all is "不是金额". If the digits are followed directly by '.', 'e' or 'E', the result is "不是整数金额", because that is the rest of a number and not a note. Other trailing text, such as "（含加奖250000）", is still accepted as a note. The comma rule uses the position i > 0, which suits here since the loop only advances over digits and commas. A leading sign stops the scan at position 0 and is reported as not an amount. The problem text quotes the input through OneLine(text, 24) so a long value can't blow up a message.

The callers need to change along with this. The JSON reader's readRecord and readPrizes take a notes vector and turn each problem into a "按未知处理" note. The text reader screens its columns to digits first and then treats out-of-range values as -1/unknown. Separately, TakeRecord returns false once draws plus rejected reach MaxSourceRecords, and readers then fail with TooManyRecords(). Reject and Note keep only the first MaxRejectedLines named lines but count every one, so the reported totals stay accurate. Every path that pushed onto reading.rejected directly probably needs to go through Reject now; I'll check each reader.

Tests should cover:
- "" gives no value and no problem.
- "1,000" gives 1000, and "5250000（含加奖250000）" gives 5250000.
- "5e6", "1.5", "-3", "abc" and a value one past MaxAmount each give no value and a problem.
- MaxAmount exactly is accepted.
- The record cap makes TakeRecord return false.
- Rejected and note counts keep rising past the named-line limit.